Puzzle::FindEliminatedAnswers fetches the board's progress itself and bails out when there is none. The board already wraps its progress for square values, so this duplicates that null handling. The wanted outcome: ask the board directly, with the same results, including when the board has no progress.

Right now FindEliminatedAnswers calls board.GetProgress() and returns early if it is null. Otherwise it loops over the squares and reads the value and the player's eliminated candidates through the progress. For square values the board already has accessors that cope with a missing progress, such as GetSquareValue. The board also has a colour accessor that returns -1 when there is no progress. There is no board-level way to ask whether the player eliminated a candidate. So I'll add a small Board method, IsSquareFlagSet(x, y, flag), that returns false when m_progress is null and otherwise forwards to IsCandidateEliminatedByPlayer on GetSquare(x, y).

With that, the early return can go. Without a progress, the flag check is false, so no HINT_KIND_WRONGLY_ELIMINATED_CANDIDATE is recorded, same as before. I keep the flag index as solutionValue - 1, and squares with a zero solutionValue are still skipped. A test should cover three cases: a board with no progress gives no mistakes; an empty square whose answer candidate was eliminated is reported; a filled square is not reported.